The "modify words" command in the main window does nothing at all. Users need to be able to open an editor on the words already in their store, change them, and have those edits saved and reflected in the window, just as other commands are.

Right now CMainFrame::modifyWords has an empty body, like addWords and completeDataSet next to it. Choosing the command silently does nothing. The editing dialog, CDlg_Modifu, exists or is being added alongside. It needs the word store and the prompts from m_context, with the frame as parent. I run it modally with exec, the same way the other dialogs in this file are probably launched. Afterwards I save through m_commands.saveTo(false) and call afterCommand(true) so the window refreshes.

If the store is empty, I return before opening anything, because an editor with nothing to edit is pointless. The check is count() <= 0. I save no matter how the dialog was closed. That is simpler than reading the exec result, but it assumes the dialog commits its edits straight into the store. I should confirm that, and also what the false argument to saveTo means. A test should pin down two things: an empty store opens no dialog, and edits made in the dialog show up in the saved data.